Saving a report (RTF or plain text) over the journal that is currently open replaces the journal file. The open document then keeps writing to a file that no name reaches, so later saves are lost. Saving over a locked document should be refused with a "busy" error, and the dialog should stay open.

Today ReplacementFile::Begin only checks that the target has a parent folder. It then creates a temporary file beside the target, and committing renames that file over the target. FileLock already guards the open journal with flock, but nothing on the replacement path asks whether the file is held. The lock holder keeps its descriptor on the old inode, which the rename unlinks from every name. I plan to add a FileLock::IsHeld query. It opens the path read-only and tries a non-blocking shared flock. It reports the file as held only when that attempt fails with EWOULDBLOCK. If the open fails, for example because the file doesn't exist yet, it answers not held. The probe closes its descriptor straight away.

Because flock locks are per open file description, my own probe conflicts with the process's own exclusive lock as well as another process's. That covers the in-process journal case. Opening by path follows symbolic links, so every name of the document should reach the same lock. Begin then records EBUSY through FileError and returns nullptr, and the header comment should say so. The tests should check two things. First, Begin refuses under every name while the lock is held, with code EBUSY and contents unchanged, and succeeds after the lock is released. Second, both report buttons show the "Device or resource busy" message, keep the dialog open, and leave the journal's bytes untouched.